The "Finished" status message at the end of the user-point write check is wrapped in a way the project's formatter does not produce, with a line that runs past the column limit. It should match the formatter's layout so the format check stays clean and later diffs carry no stray whitespace noise.

After reading the points back, CheckWrittenPoints builds the status text with FormatText from a translated format string and three unsigned values: newCount, total and MAX_USER_POINTS. It then sets that text on res::kStatusText. The trouble is only the layout. The call opens on the line after the declaration of done, aligned after "FormatText(", so the three casts are pushed far right and overrun the limit. Running the formatter breaks after "FormatText(" instead, putting plat::Tr with its whole literal on one indented line and the casts on the next. Other files show the same kind of rewrapping, so this is part of a project-wide formatting pass.

I keep the literal whole rather than splitting it into adjacent pieces. It is a translation key, and keeping it on one line makes it easy to search for. The TRANSLATORS comment must stay directly above the statement so that string extraction still attaches it to this message. The argument order must also stay as the comment describes it. Behaviour does not change, so no new test is needed. The format check should now pass with nothing left to rewrap here, and the status text should read exactly as before.